The preview view of a scene is always framed to hold the whole scene: the mirror, the print and the picture face. At useful sizes the mirror then covers only a small part of the image, so it is hard to judge what the reflection really looks like. That is worse for mesh mirrors, whose outline is only their bounding box. I want an optional close-up preview, written to its own file (--preview-closeup). It should be seen from the same eye and be the same size in pixels, but framed tightly on the mirror alone.

Right now ViewScene takes a plain int width. It checks that the width is 16 to 8000 and passes it through the kind's DrawView into DrawSceneView. DrawSceneView builds the camera once with FrameScene, framing on the view's OutlinePoints together with the sheet and face, and then renders. No caller has a way to ask for a different framing. Adding a second entry point would duplicate the whole route through each kind's DrawView. Instead I'll replace the width with a small ViewFrame value holding Width plus a MirrorCloseUp flag. Its constructor takes an int and is not explicit, so existing callers that pass a width still compile and still get the whole-scene frame. Each kind's DrawView, both ViewScene overloads and the header declarations all switch to ViewFrame.

In DrawSceneView I'll keep FrameScene as the base camera, because it fixes the eye, the axes and the pixel size. When the flag is set, I'll narrow that camera with FrameMirrorCloseUp. That function frames on the outline first and then on the grid cells whose sight rays actually hit the mirror. The second step matters for meshes, where a box outline would otherwise leave the mirror small. Storing OutlinePoints in a local just makes the framing call read more clearly. If no outline point or grid ray lands ahead or on the mirror, the close-up falls back to the earlier frame rather than failing. The width check in ViewScene still applies, because it reads frame.Width.

Tests should cover three things. A close-up must have the same pixel dimensions as the full view. The mirror must fill a clearly larger share of the close-up than of the whole view, for a sphere and for a smooth mesh. And passing a bare int must give exactly the old image.